The consecutive-run figures follow one rule for breaking ties today. When a run is exactly as long as the longest so far, it counts as the longest only if its money beats the richest run's. That matches the MetaTrader 4 terminal. The MetaTrader 5 terminal prints the larger amount among equally long runs, so our MetaTrader 5 figure text can disagree with real reports. Both behaviours are needed, and MetaTrader 4 output must stay unchanged.

Today RunRecord::Close decides whether a finished run is "longer" in one of two ways. It wins if its count exceeds longest.count. On an equal count, it wins if Beats(run.cents, richest.cents, losses). The tie is measured against the richest run's money, not against the current longest run's money. Take the wins in 20, then 1+1, then 3+3. The 3+3 run ties the 1+1 run's length, but 6 does not beat 20, so the longest stays at 2 (2.00). MetaTrader 5 reports 2 (6.00). Losses mirror this through Beats counting downwards, so -6 beats -2.

I make the tie rule a choice passed in rather than hardcoding the MetaTrader 5 rule, because MetaTrader 4 output must not move. It is a small enum carried into Close. The only difference is which amount the tie compares against: richest.cents for mt4 and longest.cents for mt5. FigureWalk stores it and passes it on both Close calls, the one in Add and the one in Figures. ComputeTerminalFigures forwards it. The defaults are mt4, so existing callers keep their behaviour. The "richer" test is left as it is. The MetaTrader 5 text tests switch to RunTies::mt5. A new test pins the example above for wins and its mirror for losses: the longest run prints 2 (6.00) and 2 (-6.00), while the richest still prints 20.00 (1) and -20.00 (1).